The choice between the user's and the common programs menu, which the product's "UserMenu" entry makes, is tied up inside the routine that sets the default Start-menu folder for unattended installs. Other parts of the installer need the same base folder, unexpanded and ending in a backslash, without repeating that lookup. The unattended branch in RunInstall also tests the flag twice and should read as a plain if/else.

Right now UseDefaultMenu reads "UserMenu". If it equals "0" it starts productMenu with "${CommonProgramsMenu}\\", and otherwise with "${UserProgramsMenu}\\". It then appends the expanded, left-trimmed "AddedMenu" folder and sets the ProductMenu variable. That inline ternary is the only place the base menu is decided, so any other caller, probably the wizard's folder page or shortcut code, would have to copy it. I'll move it into a member, ProgramsMenuBase, that returns the base as a Text, still unexpanded and with the closing backslash, and declare it in the class header with a comment saying so. UseDefaultMenu keeps its behaviour by assigning that result and then appending the folder.

The edge cases don't change. Only an exact "0" selects the common menu, and a missing or empty entry still falls to the user menu. I'm also folding the two kProductUnattended checks in RunInstall into one if/else. That part is behaviour-neutral, because UseDefaultMenu doesn't touch productFlags. A test should check that "0" gives the common base and that any other value gives the user base, each ending in a backslash and leaving the variable unexpanded. It should also check that ProductMenu after UseDefaultMenu matches what it was before.